A running simulation can only be changed by the events scripted in its lesson. An instructor should be able to inject a wind change or a resource injury/failure into a live run and see it take effect as a scripted event would. Each inject should be recorded with where in the run it landed, so the run can be retold. Injects should start empty on every fresh run.

Right now RunPass calls ProcessEvents while RunState is "RUN", and that walks the lesson's ScenarioEvents, marks each one Done, and dispatches wind changes and injuries to helpers that take a ScenarioEvent. Those helpers sit in an anonymous namespace and read fields straight off the event. Nothing else can reach them. So I'm making WindChange and InjuryFailure take plain arguments and be visible outside that file. An inject then reuses exactly the same effects: the WeatherChanged flag, the disabled message and BusyUntil, and the five-second wait. I won't copy that logic.

The driver state gets a queue of pending injects and a list of applied ones, and InitialiseRun clears both next to the reset of ScenarioEvents. In RunPass I apply injects right after ProcessEvents and before UpdateClock. Then I stamp every newly applied entry with the current yield.steps by comparing the applied count before and after. A replay needs that step count to put each inject at the same point. A test should check the stamp, the clearing on a fresh run, and that an inject injury disables a resource the same way a scripted one does.